Pressing on the floating window's caption reads Ctrl as it was at the press but Alt as it is at the moment the message is handled. If the user lets go of Alt, or presses it, just after clicking, the window can start a move when a resize was meant, or the other way round. Both keys should be judged at the moment of the press. The part-played value is also kept on two scales that only a compile-time check holds together, and the snap distance and flags are bare numbers. There should be one scale, and the snap values should have names.

In OnNcLButtonDown I pass `GetKeyState(VK_CONTROL) < 0` to seekPress. That is the key state as of the message the thread is handling. A few lines later I read Alt with `GetAsyncKeyState(VK_MENU) & 0x8000`, which is the hardware state right now. The two keys can therefore come from different moments. Under load, the WM_NCLBUTTONDOWN may be handled after Alt has already changed, and then the posted WM_SYSCOMMAND picks SC_MOVE or SC_SIZE wrongly. I will read Alt with GetKeyState as well. The message queue's view is the one that matches the click, and seekPress already relies on it for Ctrl. I will update the comment to say that both keys are taken as of the press, and why.

OnPaint carries a static_assert that PLAYED_SCALE equals PROGRESS_SCALE. The poller writes `played` in one unit and progressLength divides by the other. Rather than keep two names tied by an assert, the poller header now includes a shared part header, and both notePlayed and progressLength use PART_SCALE. The assert then has nothing left to check, so it goes. In OnWindowPosChanging, the bare `10, 1` passed to SnapWindowToEdge become named constants. I am not changing their values; the comment says the flag matches the one the shell's own windows pass.

OnPlayerLookOf tests `self.start`. The instance field that holds the running start is now called `context`, probably so that it does not read like PollerStart's own `start` member. The guard itself stays the same: drop the poller's findings when there is no start or its stop was requested.

Alongside this, the poller stops using one static `sent` buffer shared by every start. Each PollerStart now owns its slider and label text and the shell window it broadcasts to. It also checks `stopping` before it sends the label. Because of that, a late broadcast still finds its own text, and it never reaches a later start's shell. A test should pin down that an Alt state change between the press and its handling does not change whether a move or a resize is chosen. It should also check that a `played` of PART_SCALE fills the whole progress area.